Copying a file into place has two problems. If the source is a FIFO, the copy waits forever for a writer. If it is a device such as /dev/zero, it is not a picture at all. In both cases the copy should report at once that there is no source. Also, when a package import copies pictures and description files, a symbolic link in the package folder can pull in a file from anywhere on disk. The caller needs a way to keep the copy to one folder. Links that resolve inside that folder should still work, and links that lead outside should fail. Callers that name no folder should behave as before.

Today ReplaceWithCopy unlinks the target and then opens the source with plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so an import can hang on one bad file. After the open the code takes a stat of the source. There is already a test that a folder as source counts as NoSource, so probably a file-type check follows the open. The real problem is that the open never returns for a FIFO. Symbolic links are followed without question, so a link in a package folder copies whatever it points to.

My plan is to open with O_NONBLOCK so a FIFO returns at once, and let the type check afterwards reject non-regular files as NoSource. For the folder limit I will add a third parameter, confineTo. When it is set, I open with O_NOFOLLOW first. If that fails with ELOOP, the source is a link. I then resolve both the link and the folder with realpath and reopen only if the link lands inside. I prefer this to comparing path strings before opening, because realpath handles ".." and chains of links. The cost is that a check-then-open race remains between the two steps, which I accept for now. The non-Linux branch takes the parameter but ignores it.

The prefix test needs care. A plain strncmp of the resolved path against the root would accept "pkg2/x.tbi" when the folder is "pkg". So I also require that the character right after the root is '/'. Paths such as "pkg/../pkg/real.tbi" have to resolve as inside. If either realpath call fails, the link counts as outside. Existing two-argument callers must compile unchanged, so the declaration probably needs a default empty value; I still need to check the header. The import code then has to pass the package folder when it copies pictures and description files.

In the tests I will pin down several cases. A FIFO and /dev/zero both give NoSource, return promptly, and leave no target behind. For links I will use a data-driven test with four targets: an outside file, which fails, and an up-and-back path and a plain in-folder path, which both copy. The fourth target is a sibling folder whose name starts with the same letters; it must fail. In each case I check that the target exists only when the result is Copied. The same link copied without a folder must still succeed. The test file needs QDir for mkpath and sys/stat.h for mkfifo.